The sigrok interop tests give each test its own scratch folder named after the test. A parameterised test's name contains a '/', so its scratch ends up in a nested folder instead of one flat folder. Each test should get exactly one folder, whatever its name looks like.

Scratch::Name takes current_test_info()->name() from gtest as it is and uses it as the folder name. The operator/ then builds paths by joining path_ with a file name. For a parameterised test, gtest's name carries a '/' followed by the parameter suffix. The filesystem reads that as a separator, so the scratch becomes two nested directories. This probably also breaks whatever creates or cleans up path_, because it expects a single level. I will replace every '/' in the name with '-' using std::replace, which needs the algorithm header.

I could sanitise more characters, but '/' is the one the name format is known to produce, so I keep to that. Other callers of the scratch folder do not need to change. A test should check that a parameterised case gets one flat directory directly under the scratch root, and that a plain test's folder name stays the same.